The in-progress folder for requests is trusted blindly. If it is missing, is a link, or is not the user's own folder, requests are still taken, and emptying it can follow links out of it. A request should be taken only when that folder can really be used, and a refusal should be reported once instead of on every pass.

Today VaciarEnCurso iterates CarpetaEnCurso() and removes each entry, then syncs. TratarFichero only checks that the request file exists and then creates the in-progress folder with create_directories. Nothing checks that the folder is a real folder owned by this user. So the record and the copy of the request can land wherever a link points. I want a check before taking anything: EnCursoUtilizable calls a platform helper that ensures an own real folder, creating it when missing. VaciarEnCurso switches to a helper that empties the folder without following links. If the requests folder itself does not exist, there is nothing to take and nothing worth reporting.

To avoid flooding diagnostics on every poll, I keep an enCursoUtilizable_ flag that starts true. I report only on the change from usable to unusable, and a recovery re-arms the report. Tests should cover three cases: a link in place of the folder gives one diagnostic and no request taken; a missing folder is created; a link inside the folder is removed while its target survives.